The test helper classes in this header put their access specifiers (public, private) flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. This header should be brought in line so it matches the project's style and stays clean under the formatter.

In the petrel::test header, UiPrompter, UiFileChooser and FakeRadio each write `public:` and `private:` at the start of the line. Their members are indented four spaces. The style I'm aligning to puts access labels at a two-space offset, halfway between the class keyword and the members. This header is probably just out of step with that rule. A formatter run or a style check would keep flagging it, and diffs elsewhere would pick up stray reformatting noise.

The fix is purely whitespace: indent each access label by two spaces. I'm not touching any declarations, comments, member order or semantics. The Step struct, the onAsk callback, names_, proposed and unexpected all stay exactly as they are. I'll apply the same indentation to every label in the file, up to and including FakeRadio's public section, so nothing is left half-converted. Other headers in the project may share the same inconsistency and need the same treatment; that still needs a look. No behavioural test applies. The only checks worth running are that the project still builds and that the formatter reports no further changes to this header.